The wheel window tests build their whole world by hand. Each test makes its own temp folder, fills a SharedState with the app path, results file name, game name and highest ball, wires up every fake dialog, printer, shell, clock and random source, and fakes the main window by writing its fields directly. The window now takes the application context and the session's wheel game instead, so this setup no longer fits. The tests should stand on the same kind of real installation the statistics and download tests use, and should reach the main window's state only through the session's own operations.

Right now the fixture is a struct called Setup that owns a TempDir, a SharedState, the five fakes, a Platform assembled from them, and a FakeMainWindowLink. Its constructor points state.apppath at the temp folder, names the results file "sa.rtl", sets the game and title to "Lotto" and maxball to 49, copies printerok across, then writes two draw records to the history or puts a folder in its place, makes a "wheels" folder, and builds wheel6 from state, platform and main. The saving test goes further: it assigns state.wheelno and state.entryfile, and fills main.entryLines and main.entryCount, to pretend the main window is showing a wheel.

That no longer matches how wheel6 is built. It wants the context and session.wheelGame(), so the fixture has to provide a context and a session. The other window tests are moving onto a shared installation fixture that already owns the folder, paths, fakes, platform, context, session and main window link, and offers history(), file(), programFile() and paths.results(). I'll make the wheel fixture derive from it, rename it WheelWindow to match StatsWindow and DownloadWindow, and drop every member it duplicates. Hand-setting "Lotto" and 49 goes away. I expect the installation's default game to be a 49-ball Lotto, but I still need to confirm that, because the expected titles and file names depend on it.

The setup itself mostly carries straight across. printerok goes on the context. The two draw records go through history(). The unreadable case still creates a directory, now at paths.results(). The wheels folder is created with programFile("wheels"), since wheel definitions belong to the program rather than the user's data. The unreadable-history message test then compares against paths.results() instead of a joined "sa.rtl" path. Output files such as "Lotto-6-6-6.lot" come from s.file(), and the test for two empty boxes checks that no such file is written.

The saving test is the one that really changes. Poking wheelno and entryfile would keep the test tied to fields the session is supposed to own, so I'll put the main window into the "listing wheel type N" state the way the program does. I write a one-entry file named by wheels::entryFileName("Lotto", listed) and call session.openWheel(listed). Then I delete that file, so saving over it has nothing to ask about and the only dialog left is "Done!". Opening a wheel probably clears the winning lines on the main window as a side effect, so I reset main.winningLinesCleared to zero afterwards. That way the final count measures only what saving does.

The assertions keep their meaning. For listed type 1 the session's wheelno() goes to 0, entryfile() is empty, the main window's entry lines are empty, its count is "0", and winning lines are cleared exactly once. For type 4 everything stays as opened: wheelno 4, a non-empty entry file, the line still listed, a count of "1", and no clear. The written file must still hold seven records, and the first must be the sorted group 3, 9, 17, 22, 31, 40. The first box must keep showing "45".

The edge cases to keep are these. Without a printer, Command2 must be disabled. The readable-history fixture must show no dialog at all, so the installation must not say anything on its own while it is built. The close test must still release the window and watch ChildWindow::closed. The row-driven test, the size-change test and the cover-printing test should only need the rename. If any of them now fails, that points to a default in the installation that differs from the old hand-set state, and it is worth chasing rather than papering over.